Saved device uploads need two things. First, files that arrive during a data event must still end up on disk and be acknowledged correctly when saving does not finish inside that event. Second, there is no check for the case where the destination file itself cannot be written, for example when a folder with the same name is already there. In that case the user must see an error, the device must get no acknowledgement, and the download window must not claim the file was saved. Otherwise a recording could be reported as kept, or acknowledged to the device, when it was never written.

The fixture's `receive` helper passes the bytes to `fake.handlers.dataIn` and returns at once. Every assertion after it assumes that any file the event carried is already written, that `fake.sent` already holds any acknowledgement, and that `dialogs.errors()` already holds any error. If the link finishes saves after the data event returns, that assumption breaks. Tests would then check the disk or the sent list too early and pass or fail by chance. So I want `receive` itself to wait until the link reports no saves pending, through its `savesPending()` query. The other option is to add a wait after every call site, but that is easy to forget. Putting the wait in one place keeps the helper's meaning: one data event, and its files are on disk when it returns.

I use `QTRY_VERIFY_WITH_TIMEOUT` so the event loop keeps turning while the wait goes on. A single `processEvents` call would not be enough if completion takes several turns. A 60000 ms timeout turns a real hang into a clear failure and avoids flakiness on a slow machine. The macro needs `QtTest/QTest` included in this gtest-based file.

In `MismatchesUnsafeNamesAndWriteFailuresAreNotAcknowledged` I add a write-failure case. The test first creates a directory at the exact target path, `data/DRV/W__2025-03-07 142530.drv`, then sends a DRV upload for "W". The test must pin down three results: exactly one error dialog, nothing in `fake.sent`, and a `lbUploadStatus` label that does not read "DRV File: W is saved." This case comes before the existing "folder cannot be made" case, so the error count that case expects goes from 1 to 2. The link should probably still return to idle after a write failure. The existing `gReceiveState` check only covers the later case, so that is worth a look.